The alternates test in OrdersTest fails or is fragile because it checks CAP-B's allocated quantity in AlloList as the exact text "45". If the quantity is stored or returned as a real (for example "45.0"), the check breaks even though the allocation is correct. The assertion should compare the number instead.

In AlternatesCoverAShortPartOnlyWhenAsked, the two partValue checks already run their text through TextToDouble and compare against 15 and 45. The direct query of Quan from AlloList for CAP-B is the one exception: it compares the raw sqlite() string with "45". That ties the test to how the column is stored and printed, not to the value it holds. The Quan column is probably a real, or is being moved to one, so the text could come back as "45.0" or in another form and the check would fail for a purely cosmetic reason.

I'll wrap that query result in TextToDouble and compare it with 45, matching the checks around it. I'm not loosening it to a substring match or a tolerance, because TextToDouble is the helper the test already uses for quantities and an exact 45 is what the allocation should give. The test still pins down that 45 of CAP-B is allocated as the alternate. The CheckStockFigures check that follows stays as it is.